The cooling fan window misbehaves when it is opened and closed from the main menu. On opening it should get ready and draw the fan curve at once, without the user doing anything first. On closing it should remember the current fan and heatsink as the defaults for next time. If the fan cannot be remembered, the heatsink default must stay as it was, and the user should see one message that says why. The window's menu and chart fields also carry misleading names: the "File" menu is called Print1 and the "Fan" menu is called File1. Those names should say what each item is.

TCoolingFan builds its menus in makeControls and keeps pointers to them in fields named PaintBox1, Print1, Print2, N2, Exit2, File1, NewFanData1, EdiitFanData1, Inlet1, Heatsink1 and so on. Those names do not match what the fields hold. Print1 is the "File" menu, File1 is the "Fan" menu, and N1 and N2 are separators. The class also does nothing of its own at the points where TFormBase lets a form act when it is opened from the menu or closed after being opened that way. So the fan curve is probably not plotted on open, and the default fan and heatsink are probably not saved on close. TStartCurrent has the same gaps, and I am handling it alongside.

The fix is to override openingFromMenu and closedFromMenu. openingFromMenu calls prepareFromMenu and then PlotFanCurve. closedFromMenu calls SaveDefaultFan and then SaveDefaultHS. I prefer these hooks to putting the work in showEvent or closeEvent, because those events also fire when the form is shown or closed some other way. The hooks tie the work to the menu path only. I keep both overrides private, because only the base class should call them.

Order matters on close. The fan default is saved first, and a failure there must end the closing step, so the heatsink path is left alone and the user gets one message box rather than two. I am writing that rule down in a comment next to the override. I still need to check that SaveDefaultFan really stops the sequence on failure, whether by throwing or some other way, and that it shows its own message. If it only reports the problem and returns normally, SaveDefaultHS would still run and the rule would not hold.

For the rename, each field gets a name that says what it is: fileMenu, printItem, fanMenu, editFanItem, heatsinkMenu, chart and so on. The object names passed to addMenu, addItem, addSeparator and setObjectName stay as they are ("Print1", "EdiitFanData1", "PaintBox1"). Anything that finds widgets by object name, such as tests or saved state, therefore keeps working. Every use of the old field names in the source file, including the disabled Inlet, Filter and Exhaust menus and the wire calls, has to follow the rename. A test should check four things. Opening the form from the menu draws the fan curve. Closing it saves both defaults. A failed fan save leaves the heatsink default unchanged and shows exactly one message. The menus can still be found by their old object names.